The receipts and payments screens each hand-build the same loading/empty/list widget stack and duplicate the same per-user load logic. Maintainers want that behaviour shared, so the two screens can't drift apart. What users see should not change.

Today DesktopRecusScreen's header holds a QStackedWidget, a progress widget, an EmptyState and a LazyRecordView as separate members. buildListPanel wires them all up by hand, and showContent switches pages based on _isLoading and whether _filteredReceipts is empty. DesktopPaiementsScreen repeats this almost line for line. Only the icon, the texts, the card height and the card factory differ. _loadReceipts also carries a try/catch query-and-sort block that the payments screen copies. I'll pull the state stack into one RecordListPanel that takes those parameters and exposes showLoading, showRecords and list(). The header then keeps a single forward-declared _panel pointer and drops the QStackedWidget and EmptyState declarations. Shared loading goes through UserRecords::loadOrEmpty.

The panel is an incomplete type in the header, so list() can no longer be defined inline. I'll move it to the .cpp, where it returns _panel->list(). Callers of list() and searchField() should keep working. Tests should pin down three states: loading shows progress, an empty filtered result shows the empty state, and records show the list with the right items. That should hold for both screens.